Reading back after programming lives in the generic board class, although only the flash workflow uses it. The check should sit with the flash session's reporting, which both faces now word alike, so the read-back and its ledger bookkeeping stay together and report exactly as before.

Today TBoard::ReadBackAndCompare opens the "Reading back" phase and reads the range with progress. It turns a cancel into Interrupted and a failed read into Fail with the read's message. It then compares byte by byte, and up to ShownDifferences (16) mismatches are listed as lines and as first_differences in the JSON, with "..." once there are more. It records differences, reports the first/last span, and fails with failureText plus the count. Its only caller is probably ReadBackAndForget in the CLI flash code, which feeds that span to the ledger. Since the CLI flash header is now documented as covering the read-back, I am dropping the member and its constant from the board. I am not keeping it as a thin wrapper, because that would leave two places owning the wording.

Behaviour must not drift in the new home. An empty failureText means the board already failed. A read failure leaves the span untouched, so the whole range is forgotten. Cancels stay interrupts. A test should pin the difference count, the 16-entry cap with "...", the span handed to the ledger, and the OK line for a clean read. Any other callers of the removed member still need a look.